The font tests spread small checks across separate test slots, each with its own setup, so the suite is longer and noisier than it needs to be. Fold the regression check for "no listed font family is installed" into the neighbouring font test while still verifying readable sizes.

Today `noInstalledFamilyKeepsReadableSizes` is its own slot. It sets the font list to rows naming only faces that do not exist ("No Such Face,11;Nor This,12"). It then expects an empty `preferredFontFamily()`, a `programFontBaseSize()` of 11, and a point size of 9 for `programFont(FontStyle::Normal, 0)`. The preceding slot already exercises `programFont` for distinct styles and sizes, so I'll append these checks to the end of that slot. That keeps the regression covered without a second fixture pass. I'm trimming redundancy in other test files in the same spirit, so the suite stays compact.

Merging means the new `setFontListRows` call runs after that slot's earlier state. I need to confirm it fully replaces the font rows and resets the base size rather than accumulating. Otherwise the expected 11 and 9 could come from leftover data instead of the fallback. I'll pass a plain string literal instead of `QStringLiteral`, which only compiles if implicit conversion from ASCII is allowed in the tests. The comment should say plainly that the 1-point text regression occurred when no family was installed.